Bank text files, the statistics record file and question pictures are all found by joining names onto the program's install folder. That ties data to the executable's location. Each kind of file should be found through its own place, so banks, user data and images can live elsewhere.

Right now cDocumento::LoadArgomentiFromText opens its file with ProgramFolder() / nomeFile. The other call sites use the same pattern: the bank loads in BuildTest and frmStatistiche::Execute, the record base opens in OpenRecordBase, and the GIF opens in frmImmagineDyn::CaricaImmagine. No single call site is at fault. Every path is hand-built from one root, so the install folder has to hold read-only bank data, writable per-user records and images all together. I'm swapping ProgramFolder.h for a Places.h header that offers BankPath, BankDataPath and PicturePath. Each caller asks for a kind of file instead of adding "img" or other pieces itself. I pick the helper by the file's role: topics and bank text use BankPath, the record file uses BankDataPath, and pictures use PicturePath.

BankPath takes a string, so here I pass nomeFile.string(). That is probably fine for ASCII names, but non-ASCII names on Windows still need a look. Any remaining ProgramFolder users also need converting. Tests should pin each helper to its expected directory and check that the topic file, the bank and the records still load from there.